The Blend03 surface is built by tensor-product interpolation of a grid of points: first along u for each v, then along v for each resulting pole. Today the 3D points are split into x, y and z by hand in both directions. The same loop and the same pole-count checks are written out twice, which makes the routine long and easy to get wrong. I want the interpolation to take 3D points directly, with the surface built exactly as before. A fillet section with no angle, where grid points coincide, must still interpolate cleanly.

Right now `InterpolateValues` takes one scalar per parameter. It places each value at (value, parameter, 0), runs `GeomAPI_Interpolate` with the parameters and a tolerance of `Precision::Confusion() * 1e-3`, and returns an `Interpolated` struct holding the X of each pole and the curve. `MakeBlend03` calls it three times per column and three times per row, once for each coordinate. Each time it sizes the target vector on the first pass, checks that later passes give the same pole count, and writes the coordinate back with `SetCoord`. It keeps the last curve in `uCurve` or `vCurve`, since those curves are later read for their knots.

Nothing is wrong numerically. The problem is that the coordinate splitting lives in the caller and is written out twice. So I would move the loop over the three coordinates into the helper and have it take `gp_XYZ` points. It returns the poles as `gp_XYZ` and hands back the curve. Each coordinate is still placed at (coordinate, parameter, 0). That offset along the parameter axis is what keeps coincident grid points from reaching the interpolator as repeated points, for example at a fillet section of zero angle. I keep the trick and say so in the comment. I could have interpolated the 3D points directly, but coincident points would then fail, so per-coordinate interpolation stays.

Inside the helper, the parameter array is filled once and shared. On the first coordinate the pole vector is assigned to the curve's pole count, and any later coordinate with a different count returns false. The curve pointer is overwritten on each pass, so the caller gets the z curve. All three passes use the same parameters, degree and non-periodic setting, so their knots should match, and taking any one of them keeps today's use of `uCurve` and `vCurve`.

The caller becomes much shorter. For each v I gather the column of grid points, interpolate into `alongU[j]`, and fail with "Blend03 not interpolated" if that fails or if its size differs from `alongU[0]`. The old code checked `alongU[j].size() != polesU` only later, inside the row loop. Checking right after each column catches the same mismatch earlier, and for j equal to 0 the check can never fail. The row pass does the same into `net[a]`, compared against `net[0]`. The `Interpolated` struct goes away. So does the `TColgp_Array2OfPnt poles(1, polesU, 1, 1)` declared before the row loop, which looks unused. I still need to confirm nothing further down in `MakeBlend03` refers to it before dropping it.

One ordering detail is that `uCurve` and `vCurve` are now declared before `alongU`. That is harmless. If any other caller uses `InterpolateValues`, it would need to move to the new point form, or the scalar version would have to stay. I should search the file for other uses before removing it.

A test should build a Blend03 surface and check that the resulting B-spline passes through the grid points at the sampled (u, v) within tolerance, matching what the old path gave. It should include a fillet whose section has zero angle, so that rows of coincident points still interpolate and the pole counts stay uniform across columns and rows. A second check should confirm that the knots used for the surface come out the same as before, since they now come from the curve the helper hands back.